The panel's own release check asks the same version service as the card's firmware check, but it does not go through the card's DNS-over-HTTPS setting and does not write to the card's trace. Its lookups can therefore resolve the service differently from the firmware check, and its requests are missing from the trace when someone is diagnosing connection problems. The panel's release check should reach the service the same way the card does and report into the same trace.

At the moment `RunPanel` fills a local `CardSettings` with the device address and `VersionServiceUrl()` and hands it to `PanelCard`. It then builds `ReleaseCheckSettings` by hand, copying only `serviceUrl` and setting `settingsPath` from `PanelSettingsPath()`. The card's `dnsOverHttpsUrl` and `trace` never reach `PanelReleaseCheck`. So the release check talks to the same URL through a different resolver path and logs nowhere useful. The trace reference is also taken from the local struct, not from the settings the card actually holds.

I want one place that builds the card's settings from `Arguments`, and one that derives the release-check settings from the card's settings. The second copies the service URL, the DNS-over-HTTPS URL and the trace sink, and adds the panel settings path. The derivation has to read from `card.Settings()` rather than the local struct. `ServeOnSessionBus` already relies on that accessor, and `PanelCard` probably keeps its own copy, perhaps with defaults filled in such as a trace sink. Reading the card's copy keeps the panel, the bus service and the release check in agreement. For the same reason the `trace` reference should come from `card.Settings().trace`. I could add the two missing fields inline in `RunPanel`, but a named helper states the rule that the release check follows the card's service, so a future field is less likely to be forgotten in one place.

I still need to confirm that `ReleaseCheckSettings` has `dnsOverHttpsUrl` and `trace` fields of matching types. I also need to check that `PanelReleaseCheck` actually uses them, and that a null trace is handled if the card leaves it unset. A test should build release-check settings from card settings that have a DNS-over-HTTPS URL and a trace sink. It should assert that both carry over along with the service URL, and that the settings path is the panel's.